When the design environment unloads a package, only the classes the registry knows about through its own records leave the stream system's class registry. Today that is the palette classes and the no-icon classes, plus whatever a final sweep finds by module. Classes a package put in the registry on its own, through its own RegisterClasses, go uncounted, and so do ancestors pulled in alongside. If a package is refused partway through its Register, whatever it had registered up to that point should also go. Unloading should remove exactly what the package brought, however it got there, so that no class record outlives its module.

Right now SetRegisteringModule only stores FModule. UnregisterModule erases the palette owners, no-icon entries and editor entries for the module. It then sweeps RegisteredClasses() for anything whose ModuleOf is the module. That sweep depends on ModuleOf attributing each class correctly. It also says nothing about which registrations were made while a module was registering. Classes a package's RegisterClasses added, or ancestors registered together with a component, have no owner record at all. Some control sources register their classes in a static initializer as the module loads, which is probably before any Register call runs. I'm dropping a couple of those initializers in favour of registration made while the module is the registering one.

My plan is to snapshot the class registry whenever the registering module changes. When the next module, or null, is set, I diff the current registry against that snapshot and record the new classes as owned by the previous module. I keep the snapshot sorted so the diff can use binary_search. I prefer this to hooking RegisterClasses itself. It catches every path into the registry without the class library knowing about the design registry. When the previous module is null, nothing is recorded, because the environment's own classes stay.

There are two edge cases in UnregisterModule. First, if the module being dropped is still the registering one, as when a Register is refused halfway, I call SetRegisteringModule(nullptr) first. That records what it has registered so far, and then it can be unregistered. Second, I keep the ModuleOf sweep as a backstop for classes that arrived some other way. Tests should pin three things. Classes registered by a package's own RegisterClasses disappear on unload. Classes present before the module began registering stay. A module aborted mid-Register loses exactly what it added.